When the program runs with a DataTaker logger attached (the DT500, DT50 or DT800), the menu bar offers no way to reach the logger itself. A user cannot open the logger's inputs window, reset it, read its firmware, change the DT800's acquisition mode or flush the DT800's buffer. We want an "A-D" menu with an "External A-D Device" submenu that lists only the commands that fit the connected model. The submenu should show nothing usable in demonstration mode, and the inputs choice should stay unavailable until there are channels to show.

Right now the menu table is a fixed list of MenuDef entries. menuItemChecked and menuItemEnabled look items up by menu and item number. DoMENU stores the menu number in p.events.MENUID, toggles any flag item, and returns one of four MenuCommand values: None, SaveData, Quit or Redraw. Every item's text is a constant in the table. Nothing in the table refers to the external device, even though p.device.External_AD and DemonstrationMODE already tell us which logger is connected.

The logger commands differ by model. Mode selection and the buffer flush exist only on the DT800, code 4. The firmware item should name the model: code 2 is the DT500, code 3 the DT50, code 4 the DT800. A static string cannot express that. I could build a separate table per device, but that would copy the whole menu bar for one submenu. Instead I keep five slots in a new submenu 112 with blank placeholder text and add menuItemText. For every other menu it returns the table's text unchanged. For 112 it works the text out from the device, and an empty string means the item is hidden. The top-level "A-D" menu is number 4 and holds one item, "External A-D Device", which points at 112.

A small helper decides when the submenu is live: DemonstrationMODE must be 0 and External_AD must be between 2 and 4 inclusive. For any other device code, or in demonstration mode, every item text comes back empty. menuItemEnabled for menu 112 requires that the device is a logger and that the item has text. Item 1 also needs p.session.nChan above zero, because the inputs window has nothing to show without channels. menuItemChecked puts a check on item 1 whenever External_AD is between 1 and 3. That range is not the same as the logger range, so I want to confirm it is the intended rule.

In DoMENU, choices from submenu 112 set MENUID to 255 instead of 112. Code that reads MENUID afterwards probably expects that value for a submenu choice, so I keep the item number as usual. The five items map to new MenuCommand values: DeviceInputs, DeviceMode, DeviceReset, DeviceFirmware and DeviceFlush. I reach them through the same switch that already handles cases like 114 for Quit, using cases 11201 through 11205. The driver handles these commands because they talk to the port and open windows, which the menu code must not do.

Other files have to follow. The header gains the new enum values and declares menuItemText. The Qt main window needs a callback for device commands, and a handler has to run the logger windows against the device connection. The menu builder should probably call menuItemText instead of reading the table's text directly, otherwise the placeholder blanks will show. That still needs a look.

Tests should cover the following:
- menuItemText gives the exact strings for codes 2, 3 and 4.
- Items 2 and 5 are empty unless the device is the DT800.
- Everything in 112 is empty and disabled in demonstration mode and for codes 0, 1 and 5.
- Item 1 is disabled when nChan is 0 and enabled when it is positive.
- DoMENU on 112/1 through 112/5 returns the five commands and leaves MENUID at 255 with the right item number.
- Text for other menus, such as "Large Readouts", still comes straight from the table.